The Back button in the onboarding header gives no visual response when the pointer moves over it. Its circle keeps showing the canvas colour. Hovering Back should fill its circle with the muted surface colour and report that it is hovered. Moving away should return it to the canvas colour. That way the control feels interactive, like the other buttons in the app.

Right now the Back control in the onboarding view paints its circle without taking pointer hover into account. A pixel inside the circle matches the light-scheme canvas whether or not the pointer is over it. The fix is in the widget itself. It needs to track hover state, which means enabling hover handling or overriding the enter and leave events. It should expose an `isHovered()` accessor so tests can query the state without reading pixels. Its paint should use `QvColor::qvSurfaceMuted()` for the fill while hovered and `qvCanvas` otherwise, then repaint on each transition. I would rather keep hover as explicit state than use `underMouse()`, because synthetic events in tests may not update `underMouse()` reliably.

The test extends `TheHeaderCountsTheStepOnScreen`. It grabs a single pixel at (22, 6) in Back's coordinates, mapped into the view, and checks it against the canvas within a distance of 3. It then sends a `QEnterEvent` and expects `isHovered()` to be true and the pixel to be the muted surface. Finally it sends a plain Leave event and expects the canvas colour back. The test needs the `QEnterEvent` include. The chosen point has to fall inside the circle but off the glyph, so it measures only the fill.